Importing another file from the main window can leave the user staring at a frozen window with no progress shown. If the other file is held by another program, or is large, nothing appears until rows are actually being read. Counting the rows first also reads the whole table before any row is copied. The progress window should come up at its usual moment whatever the import is doing, even while it is still waiting for the other file. The import result and its message must stay as they are now.

Today the menu handler calls ImportCommand(m_ctx.store).run on the window's own thread, and the progress callback sets the share and polls the LongWork. Until the rows are added, that callback only fires from inside readOlvFile's row loop, every 1000 rows. Before that loop, the reader opens the other file with a 5000 ms busy timeout and then runs count(*) over DATA. So while the file is locked, or while SQLite walks the whole table to count it, nothing polls and the progress window cannot appear. The count is also wasted work: it reads every row once just to size the bar.

I want the work itself off the window's thread, so the window stays responsive and the progress dialog shows on time no matter where the import is blocked. Opening the database in use cannot move with it, because opening may ask the user to let the search indexes be made, and that has to happen on the window's thread. So the handler opens the Database first and hands it to the worker. ImportCommand gets a static run that takes an already open Database. The existing run keeps its behaviour by opening through m_store and delegating. The "is the database in use" check must then compare against db.path(), since the static form has no store.

For the reader, I replace count(*) with max(rowid) and select rowid alongside O, P and V. Progress becomes the current rowid over the last one. Rows are read in rowid order, so this rises steadily, and the last rowid is found at once. Gaps left by deleted rows only make the bar uneven, and clamping to 0..1 covers odd rowids. On an empty table, max(rowid) yields NULL, which reads as 0, so the divisor falls back to 1. The columns pushed into TypedRow shift by one index.

The test should open a file, hold it under an exclusive transaction from another connection, and trigger the import. It should check that the progress dialog becomes visible while the lock is still held, then release the lock. After that it checks there is no error, the usual "2000 rows imported, 0 already present" message, and 2000 rows in the database. I still need to check that LongWork's off-thread runner reports cancellation the same way the polled version did.